When only a few voices are sounding, the vector render still pays for all eight lanes. That makes light polyphony, such as a single held note or a short release tail, as costly as a full chord. We want one to four sounding voices to cost about what they use, on SSE2 and AVX2 builds alike. The output must stay bit-identical to the scalar path whatever the set of sounding voices and whichever voices they occupy. This must hold through note starts, overlapping release tails, voice steals and odd block sizes, because the existing equality tests already guarantee bit-exactness.

Today the vector renderers process the full set of voice lanes at once. The SSE2 renderer's contributions land in two groups of four (lanes 0–3 and 4–7), and the AVX2 one puts all lanes in one group. Afterwards the sum functions add the masked lanes in lane order. A single sounding voice therefore still drives a whole eight-lane kernel. I want narrower paths for that case. Under SSE2 they pack two voices per vector, under AVX2 four per vector, and the channels sit in lanes the way the AVX-512 layout does. Matching sum functions add these rows for left and right together.

The risk is bit-exactness. The scalar render is the kernel on one lane, and the existing VectorEquality tests compare the vector build with it. Packing sounding voices into the first lanes means a voice can render in a different lane position than its voice index. I also have to keep the summation order the same as the scalar mix, adding lanes in voice order over the mask. Any drift there shows up as low-bit differences, not audible errors, so only a targeted test catches it.

The test harness needs a way to ask which voices are sounding. I'll add a sounding() accessor to the Rig that reads each scalar engine voice's active() and builds a bitmask, voice v as bit v. With that, a test can drive the engine into a chosen set of sounding voices. It starts by playing seven keys so that voices 1–7 sound (mask 0xFE, with voice 0 held in reserve). Then it releases the voices outside the kept set and steps until sounding() equals that set, with a bound so a voice that never ends fails the test instead of hanging it.

The cases should cover single voices in low and high positions (0x02, 0x80, 0x10) and pairs and quads in scattered lanes (0x06, 0x48, 0x84, 0x1E, 0xAA, 0xF0, 0x36). They should also cover more than four voices (0x7C, 0xFE), so the switch between narrow and full-width paths is crossed. Block sizes vary, including odd ones like 5, 7, 9 and 13 and a large 512, so partial vectors and tails get exercised. Release tails of other voices overlap the kept ones while the set shrinks, which forces transitions mid-run.

After the set settles, I play one note more than there are free voices. That makes the reserve voice sound and the oldest one get stolen, which moves voices between lanes. Then I release everything with staggered offsets and run until nothing sounds. Each block asserts equality with the scalar path, so every transition in lane packing is checked. I'll need std::popcount from <bit> and std::to_string for the trace. The dispatch code that picks among pair, quad and full renders is where the real work lies, and I still need to look at how the mask reaches it.